When the saved high-score table in the registry is damaged, the game silently falls back to the default names and scores. The next save then overwrites the stored table, so one bad value wipes every real score without a word in the log. Saving also writes whatever is in memory, so two running games clobber each other's new names. I want a damaged store to be reported (which value, and what is wrong with it) and kept aside as a copy. Stored scores should survive a save, and new names should be merged into the stored table.

Today `LoadHighScores` opens the key and calls `LoadPlace` for each of the ten places, stopping at the first failure. Any failure ends in `ResetHighScores()`, and nothing is logged. `LoadPlace` only returns a bool, so a missing value, a value that does not decompress, a wrong checksum and a registry read error all look the same. `SaveHighScores` then writes the in-memory table as it stands. If the load fell back to defaults, that save replaces the stored values with the defaults plus the new names. If another instance saved in the meantime, its names are lost.

The root problem is that the code has no idea what the store holds. My first step is to have the per-place read return a reason instead of a bool. The reasons are "is missing" (ERROR_FILE_NOT_FOUND), "is longer than 80 bytes" (ERROR_MORE_DATA), "does not decompress" and "has a wrong checksum". A separate unreadable marker covers any other query error, because a read failure is not damage and should not cause a copy. The read fills a local table rather than `HighScores` directly. That way a half-read store never leaks into the globals. Above that sits a reading that classifies the store as a table, no store, damaged (with the place and the fault) or unreadable. A key that cannot be opened counts as no store when it is not found, and as unreadable otherwise.

There is one edge case in that classification. The launcher probably creates `Software\Plindor` for its own values before any game ends. A missing Score0 would then look like damage on every fresh install. So when the first failure is at place 0 and none of the ten values exist, I treat the store as empty. A missing value further down is still damage.

For saving, I considered keeping the simple "write memory" approach and just logging. That does not help two running games, though. Instead I keep a list of the names entered since the last load. Saving re-reads the store and, if it is a whole table, inserts each new entry into it at its ranking place before writing. If the store is damaged and nothing new has been entered, I leave it untouched, log it, and keep a copy, so someone can mend it. If new names exist, they replace it, and the log says where the copy went. When there is no store or it is unreadable, the in-memory table is written as before. The writing part moves into its own `WriteHighScoreTable`. The list only clears after a successful write or a load, so a failed save can be retried.

For this to work, callers have to record new names through an insertion entry point, alongside a function that finds a score's place. I still need to check that the game-over and name-entry code stops shifting `HighScores` by hand and goes through these. The header needs the new declarations. The copying itself relies on a registry helper that returns the copy's path or an empty string. I need to check that it reuses an existing identical copy rather than piling up duplicates.

The tests should pin down several behaviours. First, a damaged Score value loads the defaults, logs the place and fault, and leaves one "registry-damaged" copy. Second, a save with no new names leaves the registry bytes exactly as they were. Third, a save after another store gained names merges both sets. Fourth, a key holding only unrelated values counts as no store, with no copy made. Fifth, repeated loads of the same damage do not add copies. SetUp should call `LoadHighScores` so earlier tests' pending entries do not leak.